The diary and main game screens each carry their own private copies of small utility code: a ";"-list splitter exposed as a static member of the diary screen class, a routine that kills and empties a widget group, and two separate "make an empty parameter collection" helpers. The diary pages already need the same operations, so the copies drift and the diary screen's public interface is cluttered with a general text utility. Both screens should use one shared set of these helpers, with list splitting, group clearing and parameter creation behaving exactly as they do now.

Right now the diary screen's map source has an anonymous-namespace EmptyGroup that takes a group widget, fetches its children, marks each one dead, calls RemoveDead and then Clear. It also defines TTavelor2GameScreenDiary::SplitList, a static member that splits at every ";" and keeps empty items, so "a;b;" gives "a", "b" and "". On top of that, diary_text declares a NewParams that wraps TAbstractObject::Create<TParamCollection>, and the main screen has an identical NewParams in its own anonymous namespace. These are generic helpers sitting inside two screen classes. The diary pages header is the natural shared home, so I will include screens/Tv2DiaryPages.h wherever they are used and call its versions: SplitListItems, RemoveAllChildren and NewParamCollection.

The main risk is changing the meaning of a split. Several callers depend on empty items being kept. OfferSceneChoice treats a two-item list whose second item is empty as a single choice. VoodooMiniGameStarts compares the split size with need + 1, which only works if the trailing empty item is counted. ClientMatched takes .front(), which is safe only because splitting "" still yields one empty item. So before I swap any caller I need to confirm that SplitListItems has exactly the old semantics: an empty input gives one empty item, and leading, trailing and doubled separators all give empty items. If it drops empties, every one of those callers would quietly break, and ClientMatched could call front() on an empty vector.

The test fixture is the one place that wants the opposite. It splits scene names and skips empty ones before writing scene_def entries. I will move it to SplitListNames and drop its own empty check. That is only correct if SplitListNames does drop empty names, which I still need to verify, because otherwise the fixture would publish a scene_def with an empty name.

For group clearing, I considered keeping EmptyGroup as a thin wrapper, but a single shared routine is the point. RemoveAllChildren takes a raw pointer, so callers will pass labelGroup_.get() and group.get(). OfferSceneChoice already skips null groups before clearing, but ClearMap passes labelGroup_ unguarded, and the old helper returned quietly on a null group or a missing child collection. I need to check that RemoveAllChildren tolerates a null widget and a null collection. It also matters that it still marks children dead before removing them and doesn't just clear the list, because widgets may rely on the dead flag to stop work that is still pending.

Other edits follow from this. The SplitList declaration and its comment come out of the diary class header, and the NewParams declaration comes out of diary_text. Every NewParams call in StartTask, RebuildPages, MakeTaskLabel, OfferSceneChoice and the two main-screen sites switches to NewParamCollection. The main screen's anonymous namespace keeps only its music constants. I will also search the project for any remaining use of the old names, because removing the static member will break any other caller at build time.

For tests, the DiaryMap test that checks SplitList belongs with the shared helper now, so it leaves the diary map tests. Whatever covers SplitListItems should pin the same three cases: "a;b;" gives a, b and an empty item, "" gives one empty item, and ";a" gives an empty item then a. I would add a case for SplitListNames skipping empties, and one showing that clearing a group leaves no children and marks them dead. The existing diary map and scene-choice tests should pass unchanged, since the behaviour is meant to be identical.